When a page has a highlight or a freehand drawing on it, none of that page's text notes show up in the notes list. Only sticky notes matter here. They must still be listed when other kinds of annotation share the page, so users can see and delete them.

read_annot builds a RawAnnot for every annotation on the page. It reads the type and object number, then calls pdf_annot_rect and pdf_annot_contents for every type. It calls pdf_annot_author only for PDF_ANNOT_TEXT. MuPDF refuses pdf_annot_rect for annotation types that have no rectangle of their own, such as highlights and ink. That refusal probably propagates out of the reading pass, so the whole page's note list comes back empty, and the real text notes are lost with it. I narrow the reads: rect, contents and author are read only when the type is PDF_ANNOT_TEXT. Other annotations keep their type and object number, which is all the filtering needs. Guarding each call separately would be noisier, and nothing downstream needs their rect.

A test should write a highlight and an ink drawing into a fixture that already has notes, using write_edits. Then text_notes for page 0 must still return both notes with their exact contents, including the non-ASCII one.